Window commands such as hiding the popup and showing the main window run on the task pool in parallel, so an earlier call can finish after a later one and its effect wins. They should run one at a time, in call order, so the latest call's effect always lasts.

Today `atender_comando` hands each command body to `tareas().lanzar`, and any free worker can pick it up. Two quick calls like `ocultar_popup` and then `mostrar_principal` can therefore overlap or finish out of order. I don't want a dedicated thread. Instead I'll add an ordered queue guarded by the same `m_`, plus an `en_orden_activa_` flag so at most one pool task drains it. Submitting pushes the task and launches a drainer only if none is active. The drainer pops under the lock but runs each task outside it, so a task can enqueue more work without deadlocking.

The tricky case is a drainer that finds the queue empty while a new task arrives. Clearing the flag under the lock means the new submitter sees it false and starts a fresh drainer, so nothing is lost. When `parar_` is set, the drainer stops and leaves pending tasks unrun. The header needs a deque, the flag and the new declarations. A test should check that tasks run in submission order and never overlap.